When some pairs on the mating board are marked Mated but not yet recorded, "Add Mating Individuals" refuses any change to the number of females, even one that would keep every mated pair in place. Users who want to add a female around a waiting pair, or drop unused rows, are forced to record first. Allow the number of females to change as long as every mated row stays in use, and still refuse a different design. When refusing, say which family would be lost and how many females are needed.

Today, while mated rows are in use, checkBoardUnchanged returns nothing only when the board's design matches the chosen one and board.rowsInUse() equals design.positions(females). Otherwise it returns a refusal telling the user to keep the design and the female count, where that count is rowsInUse divided by malesPerFemale. Keeping the count exact is stricter than needed. What actually matters is that the batch records one design, the mated pairs' own, and that no mated row falls outside the positions the next Proceed keeps. So I keep the design check and give it its own message. For the count, I find the last row that is in use and mated, and accept any number of females whose design.positions(females) lies beyond that row. More females always pass. Fewer females pass only while the last mated row still fits. If it does not fit, the minimum number of females is lastMated / malesPerFemale + 1, and I name that row's familyId in the message. Both refusals share the leading "Record the mated pairs first" paragraph.

The header comment, the "No Females to Optimize" wording in ProceedAction and the 2 to 2 / 3 to 3 message in frmMain need new wording to match. The tests should pin down these cases: more females pass, fewer females that keep the mated row pass, fewer that drop it give the exact message (family FAM4, at least 4 females), and another design is still refused. An end-to-end test should show that adding a female around a waiting pair records both pairs in one batch under 1 to 1.